In an AddressSanitizer build the WebKit module is linked into the process, so the headless-run test that checks no WebKit or JavaScriptCore libraries are loaded fails even though nothing is wrong. The same goes for the first-frame-before-WebKit test. These checks should still hold in normal builds but stop giving false failures in sanitizer builds.

Right now ARunWithoutADisplayLoadsNoWebEngineAndReportsItsStartOnRequest uses loadedObjects to assert that no shared object whose path holds "libwebkit2gtk" or "libjavascriptcoregtk" is in the process. That is a fair check of lazy loading when WebKit is opened on demand. The comment I'm about to add ties ASan builds to platform/CMakeLists.txt linking the WebKit module, and I still need to confirm that there. If so, those libraries sit in the process from startup and the zero-count expectation can't hold. I'll detect this at compile time with __SANITIZE_ADDRESS__ and set a constexpr flag, kWebKitLinked. That way the test doesn't depend on build-system variables.

I'll only guard the two WebKit expectations. The libcurl check and the rest of the run still apply in every build, so skipping the whole test would give up real coverage. The first-frame test in the web-engine start file can't mean anything when WebKit is already resident. There I'll add the same flag and skip with a clear message. Non-ASan builds keep the full assertions, and those are what must still pin down that WebKit stays unloaded.